SDL's audio thread reads SDL's hints without a lock. Today hints are still written after that thread is running: the window system sets the click-through hint itself, and the software renderer sets and then clears the vertical-sync hint as it is made. All hints should be fixed before any SDL thread starts, so none changes while a thread reads them.

Right now the SdlWindowSystem constructor calls SDL_SetHint for SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH itself. When a window is first shown, the software renderer writes SDL_HINT_RENDER_VSYNC and then clears it again, unless that hint has already been set. Either write can collide with SDL's audio device thread, which reads hints as it starts and does so without a lock. My plan is one idempotent setter guarded by std::call_once. It sets click-through, and it sets vsync to "0", which is true anyway since no renderer is made with SDL_RENDERER_PRESENTVSYNC. Once that hint is set, the software renderer leaves it alone.

RunGame calls the setter first, before any SDL thread starts. The window system still calls it too, for programs that don't go through RunGame; call_once makes the second call do nothing. RunGame also has to change its order. The joystick subsystem adds hints of its own as it starts, and the renderer must be made explicitly, so the AudioSystem is now built after both. The test should show a window with a software renderer and check that a callback on SDL_HINT_RENDER_VSYNC fires only the once it is called as it is added.